In demo mode the simulated laminator's roller takes a few minutes to reach its set point, so trying out the ready state or a print means a long wait. Give the demo a way to have the roller warm up in seconds, and keep the standalone simulator's behaviour consistent with it.

The demo's SetUpLinks builds a SimOptions with three loopback laminators and starts them. The heating model in LaminatorEngine::AdvanceTemperature is moving to a first-order approach whose time constant lives in the sim's roller warmup code, and the standalone simulator gains a --fast-warmup switch that shortens it. The demo app has no matching switch, so anyone running --demo still waits minutes for the roller to get ready. ProgramOptions gets a fastWarmup field, which the CLI fills from a --fast-warmup flag documented as applying with --demo.

In SetUpLinks I call SetWarmupTauMs(kFastWarmupTauMs) when options.fastWarmup is set. I do it before the simulators are created, rather than adding a field to SimOptions. The simulator's own main sets it through the same global, so both entry points share one mechanism. The setting is process-wide, which is fine here because all demo laminators should warm the same way. Without --demo the flag probably has no effect. A test should check that the fast setting gets the roller to its set point far sooner than the default.